When a duplicates scan turns up a single group, or when a cleanup leaves just one file that could not be moved to the Trash, the duplicates screen should read naturally in the singular, in both English and Spanish. Today there is no check that these counts of one get correct grammar in either theme and language. A wrong plural looks sloppy, so the one-item case needs to be covered.

The duplicates screen test file already runs every state across the screen looks, meaning both themes plus Spanish, but it only uses counts that read in the plural. I want a case that pins down the count of one. The plan is to build a view model with one duplicate group and have the second file of that group refuse to move, which makeVm allows through its list of URLs. Then I scan, wait for the "results" phase, and check that the joined visible texts include " in 1 group of duplicates", or " en 1 grupo de duplicados" in Spanish. I match a substring because that phrase sits inside a longer line. Next I clean, wait for "done", and require an exact text entry for the message about the file that was left behind: "1 file could not be moved to the Trash. It is still listed with the remaining duplicates." and its Spanish counterpart.

I loop over screenLooks() so both themes are covered, and I pick the language from look.language. After each phase change I wait 50 ms so the QML has settled before I read the texts. A WarningCollector makes sure no binding warnings slip through. If the screen's pluralization is wrong today, the string tables or the QML that builds these messages probably need adjusting so the singular form is picked when the count is one. I should look at that code instead of assuming it is right.